There is no benchmark of what a click costs in the Unfolded Net or Folding Net pane when stellation lines are shown over the nets, and none of what a Folding Net paint costs with them. Picks draw each facelet's stellation lines, unnamed, although no click can ever hit them, and a Folding Net paint walks the lines facelet by facelet. I want a benchmark on large library models, flat and folding, that reports click time, how many facelets' lines each click walks, and the time and walk count of one paint. That way the cost can be measured and any regression caught.

The existing BM_NetPaneClick already times a pick in the program's net panes, on a grid of points round the middle, and reports how often something is found. It never turns on stellation lines, so it does not show what they cost. Picks draw the stellation lines of the facelets they draw. The lines are unnamed, so no click can ever hit them, and drawing them is pure overhead. The Folding Net paint also draws its facelets one at a time with their lines through the coplanar stencil. On a model with many facelets that is the slow path. The work elsewhere now lets picks pass the lines by and keeps the folded lines in the buffers placed with the facelets. I want a benchmark that shows both effects on real models through the program's own pane.

I'll add a benchmark next to BM_NetPaneClick, parameterised by library record and by a "folding" flag. The flag picks kViewFoldingNet or kViewUnfoldedNet. The records are 21, the snub dodecahedron, and 75, the great disnub dirhombidodecahedron. Record 21 runs flat only. Record 75 runs both flat and folding, because the folding case is where the most lines were being walked in a pick. The setup follows the existing one. It uses a ProgramPane of 1000 by 800 and sets the model with SetModel on the library entry, and it skips with an error if the pane is not shown or the model does not build.

The setting showStellationLines lives in the global NetDrawSettings, so I save its value before turning it on and restore it at the end. Every skip path taken after it is changed must restore it too, otherwise later benchmarks in the same process inherit lines they did not ask for. The two early skips come before the change, so only the skip for missing nets needs the restore. The line data is made by idle work. So I paint, then loop on RunDeferredPaneWork with a paint after each step until it reports nothing left, and paint once more. Then I check that GetModel3D exists and HasNets. If not, the benchmark skips, since timing a pick over nets that were never made would mean nothing.

The measure of walking is CountFaceletLinesDrawnOneByOne. It is a cumulative counter, so every figure is a difference: one taken around a single timed paint gives "paint_ms" and "paint_walked", and one taken around the loop gives "lines_walked". The loop figure is divided by the iteration count, as "found" already is. I time the paint myself with steady_clock, outside the benchmark loop, because the loop times the picks. The picks move over a five-by-five grid of points seven pixels apart, so clicks do not all land on one cached spot. I also record the facelet count to give the numbers scale. Registration follows the neighbours: arg names "library" and "folding", milliseconds, real time, and ten iterations.

The point of the pick figures is "lines_walked". Click time should stay the same within noise, because the picks already drew only what lies round the pointer. The walked count should fall to zero, and the paint's walked count should fall too once folded lines come from kept buffers. I'll record the before and after figures in the comment above the benchmark, next to the records and panes, so anyone reading the code can see the expected result.

The correctness side belongs to the unit tests, not the benchmark. Those tests check that a pick names the same hits with lines shown as with them hidden. They check that no facelet's lines are walked in a pick. They also check that folded lines drawn from what is kept match the one-by-one drawing to within a small fraction of lit pixels.